Media kinds are passed around the album code as bare ints. Because of that, a preparer or copier can be handed any integer without complaint, including a value meant for some other purpose. The reuse plan already does arithmetic on the kind, adding an offset to record a copy made without private fields. We want the kind to be a real type that the compiler checks at every call site. Comparisons should read as the kind's own names. The thumbnail preparer's behaviour for JPEG, bitmap and decoded stills should stay exactly as it is.

In this file the kind arrives as an int in four places: `DeclaredPixels`, `StillCost`, `ReadStill`, and the public `ThumbnailPreparer::Prepare`. It is compared against unscoped names like `StillJpeg` and `StillBmp`. `DeclaredPixels` reads a JPEG frame size, or a bitmap's width and height at offset 18 once the head holds at least 26 bytes. `StillCost` counts a bitmap's file bytes twice. `Prepare` chooses a decode path: JPEG bytes, bitmap bytes followed by a 24-bit conversion, or the generic decoder when `IsDecodedStillKind` holds. None of that logic changes. Only the parameter type and the spelling of the comparisons change.

Elsewhere the looseness does real harm. The reuse plan adds a constant to the kind when a Data copy is made without private fields, and it keeps a separate background kind value. Both are only possible because the kind is a plain int. Once the kind becomes a scoped `MediaKind` enum, an int no longer converts to it. That forces those uses into a separate record that carries the kind next to a without-private-fields flag and a background marker. Most of that work lives in other files. Here it only means every signature and comparison has to move to `MediaKind::` names.

I could keep the enum unscoped and just switch the parameter type. That would still let the kind turn silently back into an int and let arithmetic on it compile, which is the very thing I want to prevent. A scoped enum closes that off. The cost is longer names. In one of the tests `using enum MediaKind` keeps the item lists short. In production code I'd write the qualified names, because only a few comparisons are involved. The bitmap branch in `DeclaredPixels` grows past the line width once qualified, so it wraps and keeps its comment.

`IsDecodedStillKind` is called from `Prepare`, and `IsConvertedStillKind` is called from the metadata copy. Both probably need to take `MediaKind` in the kind header, or this won't compile. The header declaring `Prepare` has to change to match. So do `MediaCopier`, `PictureSteps::StampMovieMark`, and every test that passes a kind to `Prepare`, such as the shared-budget test, which now passes `MediaKind::StillJpeg`. I should also search for any remaining int-to-kind conversions, for example kinds read back from a manifest, since those now need an explicit cast or mapping.

The tests I have should stay green without any change in what they assert. That covers the budget test, which prepares many JPEGs against a shared budget, and the metadata test, which publishes a location only for copies that keep their metadata. What would be worth pinning down is that a bitmap still costs its file bytes twice, and that a bitmap with a head shorter than 26 bytes falls back to a whole picture's budget. Those paths depend on the comparisons I'm rewriting, and a typo in an enum name would otherwise quietly send a bitmap down the decoded-still path.